Where the program keeps its learning files cannot be chosen by the user, and nothing pins down which folder is used. A non-empty POLARSPHERE_DATA_DIR should decide the folder. Otherwise it should be a "polarsphere" folder under the home directory, or under the current directory when HOME is missing. The weights and statistics file names must stay as they are.

As far as I can tell, the data folder is probably fixed today or worked out somewhere untested, so it is unclear where the weights and statistics log end up on a given machine. I want one function that resolves the folder and a second that builds the file paths from it. Callers would then go through a single place, and the tests could work on a temporary directory. A non-empty POLARSPHERE_DATA_DIR wins as given. An empty value counts as unset and falls back to HOME plus "/polarsphere". If HOME is unset or empty, the fallback is "." plus "/polarsphere", so an empty home never yields a root-anchored path.

The test has to pin down both branches and the exact file names "Весовые коэффициенты.txt" and "Временное изменение2.txt" joined under the folder. Those names must not drift, because existing data sits under them. It sets the variable to "/tmp/somewhere" and then to empty. It compares the second case against whatever HOME holds, so it does not depend on the machine. The variable touches process-wide state, so the test saves its prior value and restores or unsets it afterwards. That is why it needs cstdlib. Separately, training should stop with a critical message when the weights path cannot be written, and that gets its own test.